The docket loop file keeps its own private helper for reading a fixed-width, space-padded slice out of a calendar record's buffer. A shared record-reading module already does the same padding and copying for slot-based lookups. Having two copies of the same buffer-slicing logic means a fix to one, such as how short buffers are padded, can silently miss the other. The docket loop should read calendar fields through the shared, structure-based reading code, with its output unchanged.

Right now the docket loop file defines a file-local recordText that takes a TQCFileStructure reference, copies length bytes from position in its buffer with setup::CopyOf, and left-fits the result to length with setup::FitLeft. RunDocketLoop calls it for the progress text (position 19 length 4 when byAttorney, otherwise 5 length 14), for the 8-byte join prefix at 33, and for the 14-byte case key at 5. The shared RecordText(state, slot, position, length) in transaction_walk has exactly the same body once it has resolved the structure from the slot. The duplication is the whole problem.

I'll add a RecordText overload in the shared module that takes the structure directly and holds the CopyOf/FitLeft body. The slot-based version then delegates to it after its null check, which keeps returning a blank string of length spaces when the slot has no structure. I could instead have the docket loop call the slot-based overload, but it already holds a calendar structure pointer and dereferences it. Going back through state and slot would add a lookup and a blank-string fallback this loop doesn't need. So I'll include transaction_walk.h, delete the local helper, and switch the four call sites to the new overload. The new overload also has to be declared in that module's header, which is probably where it gets exported.

Behaviour should match byte for byte. A test should check that a short or odd-sized buffer still comes back padded to exactly length, and that the prefix and case key read from the same offsets as before. It should also confirm that the slot-based overload still returns spaces for a missing structure.